The undo/redo controls can only be built from the main window itself. They reach into its edit history and its generated form to find where to place the buttons. We want them to work against the document's history and any window and neighbouring widget, so the main form can shrink and the controls can be reused and tested alone.

Today TUndoControls holds a TfrmMain reference. It pulls the edit history from FWindow.History(), wires the actions and buttons to TEditHistory::Undo/Redo, and takes the QUndoStack from history.Stack(). It places its two buttons by parenting them to UI().layoutLeft and copying btnLoad's y and height. That makes it depend on frmMain.h and ui_frmMain.h. The same knot appears in TUnsavedChanges, TReadability and TColorFieldMenu, which are all moving to a TThemeSetDocument. So I take the document, a plain QWidget that carries the shortcuts and owns the object, and a QWidget that the buttons sit beside. The buttons go into ABeside's parentWidget() at its y and height.

I could have passed a parent and a y directly, but passing the neighbouring widget keeps the "level with 開く" intent in one place. The horizontal offsets 158 and 186 stay hard-coded, so the caller must still give the load button. The construction site in the main window needs updating. A test should build the controls on a bare widget and document, then check that Ctrl+Z and the button both undo and that the enabled state follows canUndo/canRedo.